The settings dialog has two problems. When I click OK and the registry refuses to store a value, the dialog closes anyway. I get no sign that my settings were lost. Reset also restores the stored speed on the slider, but the preview keeps animating at whatever speed I dragged to before. OK should tell me when saving fails and leave the dialog open. After Reset, the preview should run at the speed the slider shows.

Right now the IDOK branch validates the fixed frequency, calls settings.Save(), and then ends the dialog without condition. Save returned nothing before. Now it returns a bool that is false once a registry write is refused. So OK can check it. On failure I show a MessageBoxA error owned by the dialog and return without EndDialog. The user keeps their edits and can press OK again or Cancel. I keep this to an error box rather than retrying in a loop, since the user is the one who knows whether trying again makes sense. Save stops at the first refused write, so the values before that point may already be stored. That is worth remembering, but the message stays generic.

For Reset, settings.Load() restores DrawSpeed, and FillConfigControls moves the slider. But the animation timer was only ever re-armed inside OnSpeedSlider. Probably setting the slider position from code does not fire that handler, so the timer keeps its old interval. I move the kill-and-SetTimer pair into a small helper that OnSpeedSlider keeps using, and I call it after Reset. A test should check that after Reset the timer interval equals the loaded DrawSpeed, and that a failed Save leaves the dialog open.